The comment on the OBJ file reader says the whole file is copied into memory once and every pass reads that copy. That no longer matches how files are read, so callers are told the wrong thing. The comment should state the guarantee that actually holds: a file changed or cut short mid-read still gives the model of the text read.

The comment above the reader's entry point promises that the file is copied into memory once and that every pass reads that copy. The reading it describes is changing. The tests now read inputs in a single pass through small pieces (glmSetReadOnePass with a piece size, cutting lines anywhere, down to one byte). They also read in two halves, with the second half parsed on another thread and starting at a line start at or after a split byte, instead of in many small chunks. A single-pass read probably does not hold the whole file at once, so "copied into memory once" overstates what happens.

What callers need is that each byte is read from the file once and parsed only from what was read. Given that, a file that changes or is cut short during the read still gives a consistent model. I'll say exactly that, and add that a file needing a second pass is copied whole so that both passes read the same copy. The rest of the comment stays as it is: the claim about locale-independent numbers and the per-line rules. Only the wording changes here. The tests already require that the one-pass, small-window, two-pass and two-half reads all produce the same results, which is the property this comment now describes.